When the main program has to start the launcher (StartLauncherIfNeeded), the launcher's window comes up normal and takes the focus. That pulls the user away from the program they just opened. The launcher should instead start minimised and leave the focus where it is. Once the user restores it, it should take the focus like any other window. Today a started program can only be asked to show its first window normal or maximised, so minimised has to be added as a third show state. It must also work on X11, where a window shown for the first time does not reliably come up iconic.

Today StartProgram passes the show state to the child through the ZELVANE_SHOW_STATE environment variable. It first removes any inherited value, and it only inserts "maximized" when asked for Maximized. On the other side, RequestedShowState compares that variable to "maximized" without regard to case and otherwise returns Normal. ShowStartWindow reads the state, unsets the variable so later children don't inherit it, and calls showMaximized or show. TShowState has only Normal and Maximized, so nothing can ask for a minimised start.

I'll add Minimized to the enum and a "minimized" value for the variable. StartProgram then inserts the variable for any state other than Normal, choosing "maximized" or "minimized". RequestedShowState checks both words, still ignoring case, and falls back to Normal. The mechanism stays the same, so the child needs no new way to learn its state. The launcher start in StartLauncherIfNeeded passes TShowState::Minimized.

Calling showMinimized alone is not enough. I also want the window not to take the focus, so I set Qt::WA_ShowWithoutActivating before showing. I clear it again right after, because the enum comment promises only that minimised windows show without taking the focus, and a window the user restores should activate normally. The harder case is X11: the window manager maps a window iconic only if its WM_HINTS ask for the iconic initial state before the first mapping, and Qt does not set that hint for a first show. So, only when built with ZELVANE_HAS_XCB, I write WM_HINTS myself. I take the connection from QNativeInterface::QX11Application, write the nine-word property with the input and state flags set, input true and initial state iconic (3), and flush before calling showMinimized. Calling winId() creates the native window first, so the property exists before the map. If there is no app, no X11 interface or no connection (Wayland, offscreen, other platforms), the function returns and Qt's own state handling has to do. I replace WM_HINTS wholesale rather than merging, which drops anything Qt had put there. That is probably acceptable for a window not yet mapped, and Qt may rewrite the hints later anyway.

Another way would be to show the window normally and minimise it afterwards. That would flash the window and take the focus, which is exactly what this change is meant to avoid. Writing the hint before the map is the only way the first mapping itself comes up iconic.

Tests: the existing round-trip test that starts a probe program should add Minimized expecting "minimized". A new test sets ZELVANE_SHOW_STATE to "Minimized" in mixed case, checks RequestedShowState returns Minimized, calls ShowStartWindow, and checks that the window is visible and minimised, that WA_ShowWithoutActivating is cleared again, and that the variable has been consumed so RequestedShowState is back to Normal.